When building a sync package, files that fail to go in are only counted. The user never learns which files failed or why, for example a missing source or a full output drive. The result should list each failed file's stored path and reason, capped at a sensible number, and still count every failure.

Right now `build_sync_package` hits three failure points in its copy loop. A stored path with no usable name, a source that `stat` rejects, and a failed `copy_file_under_free_name` each only bump `files_failed` and continue. The error texts from `stat` and the copy are thrown away, and the header says outright that no message is kept. I'll add an `errors` vector to `SyncPackageResult` and add it to the record. Each entry reads "{stored path}: {reason}". The nameless case gets "No file name", and the OS cases take the `.error().text`. The list is capped at `kCopyErrorsKept`, which drive_copy.h already defines, so both copy paths use the same limit. One small lambda does the increment and the push together, so the count and the list can't drift apart.

The loop has to keep going after a failure. Tests should check that a later file still gets copied. They should check that an EIO injected on open shows up in the list with its OS text, and that missing files report ENOENT. With more than the cap failing, the list should stop at exactly `kCopyErrorsKept` entries in copy order while `files_failed` still counts all 61. The existing test also gains its expected lines, including ": No file name" for the empty path. The header comment changes to match.